When a file is started twice at nearly the same moment, for example by a quick double-click, the second start can find the first program still starting up, before it is ready to take files from later starts. The wanted behaviour is one program: the second start hands its file to the first and ends. Once the first is running, it takes the handed-over file, finds the document already open, and says so, with no second window and no second program. It matters because users should not end up with duplicate programs or windows.

A later start already hands its file to a program that is up and listening, as SecondInstanceHandsItsFileToTheFirstAndEndsBeforeAnyWindow shows. The weak point is the window in which the first instance has claimed to be the program but is not yet taking requests. A start that lands in that window probably does not get its file over today, so two starts of one file can give two programs or lose the request. What I want is simple: the second start hands over in that window too and ends with kSecondHandedOver, and the first instance keeps the request until it runs and then deals with it like any other later start.

To reach that window in a test I use a clock that acts, ClockThatActs around clock_, installed with platform::ScopedClock for the length of the first Start. When the starting program reads the time, it runs StartSecondInstance on the same quoted path, so the second start happens while the first is still starting. I record its result in a std::optional<int>, which tells "never ran" apart from a wrong code. The first instance then reports that the document is already open, and the test answers that message box with Enter, so it needs kMessageBoxTemplateId from the message box dialog header.

The handed-over request arrives on the listener's own thread, not at once. So after Start returns I call driver_.RunUntilIdle in a loop while answers are still pending, and stop after ten seconds so the test cannot hang. Then I check that every answer was used, that there is exactly one child window, and that its text is "both". Together these show that the file opened once and that the second request reached the first instance without opening another window.